The command-line help only mentions documents (*.vol) and flight recorder logs (*.dat) as openable files. The program can now also open GPX and IGC tracks from the command line, so the help text should say so. Otherwise users won't know these files are accepted.

ReadCommandLine builds a QCommandLineParser. Its description says that FILE opens a document or reads a flight recorder log "as a new path". The FILE positional argument lists only "*.vol" and "*.dat". Track files (*.gpx, *.igc) are now a supported input, so both strings are out of date. I'll make the description say "log or track as new paths", since a track file can probably yield more than one path. I'll also list both track extensions next to the existing ones in the argument help. The usage syntax stays "[FILE]", and only one optional file is taken.

This is a text-only change. The parsing logic, including the help and version options, stays as it is. The new argument string is longer, so I'll wrap the addPositionalArgument call across lines. I still need to check that the code that opens the file dispatches .gpx and .igc correctly, because the help text shouldn't promise more than the loader supports. If a test checks the exact help output, it should be updated to pin the new wording.